When a mailbox load ends at the login or finds no mail, the message grid still shows entries from the previous load. Later checks, the marks or the copy can then act on rows that are no longer valid. A failed or empty load should leave the list empty. Separately, a right double click, which opens the popup menu, should not run the row's double-click command. Only a left double click should.

The grid today has no way to clear rows in bulk. Callers could only write single cells with SetCells. Its cells live in a map keyed by row and column, so I can drop everything from a given row on by erasing from the lower bound of {row, 0} to the end. That also clears cells below the current rowCount_, which matters: if the grid later grows again with SetRowCount, stale text must not reappear. A negative row throws platform::RangeError, the same as the other accessors. If the first emptied row is already past the grid's last row, nothing needs repainting. When a Pacer is active, I widen the held range instead of repainting at once. If nothing is held yet (heldTop_ > heldBottom_), the range starts at this row; otherwise I take the min and max. Without a pacer, model_->RowsChanged repaints the rows directly. The session observer probably calls this from row 1 on, so the header row stays.

mouseDoubleClickEvent currently calls DblClick for any button. I check event->button() for Qt::LeftButton. The test should pin down that rows above the emptied one keep their text, that emptied cells read empty both in the model and after SetRowCount, and that the row count itself is unchanged.